In the points tool, a drag moves only the handle under the mouse, even when several points are selected. So shifting a group of points means dragging each one separately, and their spacing gets lost on the way. Pressing on a selected point and dragging should move every selected point on that track by the same amount, in time and in value, as a single undoable step. No point may pass a point that is not being moved, or leave the path's sample range or value range. The selection should stay on the moved points. New and dragged points should land where the snap puts them.

Today `onPointer` starts a `Drag` that knows one point position, the grab position and a target `to`. On each mouse move it asks `PointEditing::move` to preview that single point between its neighbours and stores the result. On release it pushes that one move and renames the pressed index in `m_selected`. `handles()` likewise swaps in `m_drag.to` for the one dragged handle. The selection is a set of indices, but the drag code never looks at it, so a multi-selection is simply ignored once the mouse moves.

I plan to give the drag a group of point positions and an offset `by` in place of `to`. A small `startDrag` helper builds the group. If the pressed point is in `m_selected` on `m_selectedTrack`, the group is every selected index that still names a point. Iterating the set gives ascending positions, which `handles()` needs for `std::binary_search`. Otherwise the group is just the pressed point. This covers a Ctrl+press that has just deselected the point: `select()` runs before `startDrag`, so the point is dragged alone and is not put back into the selection on release. I don't want to apply `move` point by point. That would let neighbouring selected points block each other and tear the group apart. `PointEditing::clampedOffset` and `moveTogether` treat each run of adjacent moving points as rigid, bounded by the stationary points beside it and by 0..sampleCount-1 and ±ValueLimit.

Snapping goes on the pressed point. I take its index plus the mouse's travel since the grab, snap that, and ask `clampedOffset` for the offset. The clamp can stop the group beside a stationary point at an index the snap would never choose. So I step the landing back towards the pressed index until `m_snap(at) == at`. It ends at the pressed index at the latest, so the loop stops. The value is not snapped, only clamped. `moved` becomes whether `by` is nonzero, so a press with no net offset pushes nothing.

On release I compute the new selection before pushing, while `points` still holds the old indices. I erase every group index, then re-insert the shifted index for each group point that was selected. Then I push `moveTogether(points, drag.group, drag.by, …)`. It clamps again with the same inputs, so it should give the same offset the preview showed. Everything lands as one undo step.

Inserting on empty space now snaps the pointer index and clamps it to 0..max(sampleCount-1, 0). The lookup after the insert, `firstAtOrAfter`, and the selection use that snapped index, not the raw pointer. The follow-on drag still grabs at the raw pointer position, so the mouse's travel is measured from where it was pressed.

A test should place several points, select two with a click and a Ctrl+click, and drag one past the unselected neighbour and upward. It should check four things. The dragged point stops one sample before that neighbour. The other selected point moves by exactly the same index and value offset. The unselected point is untouched, and the selection holds the two new indices. It should also check that the samples pass through the points and run straight between them, and that one undo restores every point and sample.